When a database test fails, nothing reports which database it ran against. That is either the SQLite file path or the PostgreSQL connection and schema. Each test database should carry a readable description of its backend, so that failures in either mode can be tracked down quickly.

TestDatabase's constructor takes one of two paths. In SQLite mode it stores the path in sqlitePath and opens a zorv::SqliteDatabase. In Postgres mode it creates a fresh schema, builds conninfo with a search_path option and opens a zorv::PgDatabase. Neither path records anything a test harness could print. For SQLite the path is already enough, so I assign it to a description member before the early return. For Postgres the raw conninfo is a poor label. It probably contains credentials and the long options string. I keep a typed pointer to the new PgDatabase, hand ownership to db as before, and ask it for a describe() string.

That needs a description member on TestDatabase and a describe() method on PgDatabase. Both still need checking or adding. The harness also has to print the description when a test fails. A test should check that the description is non-empty in both modes and that in SQLite mode it equals the path.